Programs started by the test helper `startProgram` inherit more than their standard input, output and error. The descriptors opened for the null device and the two capture files stay open in the program under numbers above 2, next to the copies at 0, 1 and 2. A program under test should see only what the helper means to give it, so those files should reach it as descriptors 0, 1 and 2 alone. A test should pin this down. Separately, the adopt test's check that a child was reaped is weak and should check the exit status and reaping directly.

Today the function passed to `ChildProcess` in `startProgram` opens `/dev/null`, the output file and the error file without close-on-exec. It `dup2`s each onto 0, 1 and 2, changes into the directory and goes on to exec. It never closes the originals, so after exec the program holds each file twice: once at its standard number and once at whatever number `open` returned. Descriptors hanging open under unexpected numbers can change what a program does, and the helper's own description says nothing of them.

One fix is to close the originals after the `dup2`s. But an original may itself sit at 0, 1 or 2 when this process started with some of those closed, so a blind close would undo the work. I would rather open all three with `O_CLOEXEC`. Then whatever is not copied onto a standard number vanishes at exec on its own, and I still close those above 2 explicitly. Because `open` takes the lowest free number, `in`, `out` and `err` come out in increasing order. Copying them to 0, 1 and 2 in that order therefore never overwrites one before it has been copied.

The edge case that needs care is a descriptor that already lands on its target, such as `in` being 0. There `dup2(fd, fd)` does nothing and the close-on-exec flag survives, so the program would lose its stdin. In that case I clear the flag with `fcntl(fd, F_SETFD, 0)` instead of calling `dup2`. Any failure still returns 126 as before. The `chdir` check stays, moved after the descriptor work. I also add a sentence to the helper's header comment saying the files reach the program as 0, 1 and 2 alone.

The test should run `/bin/ls -n /proc/self/fd` through `startProgram` and read the "number -> file" lines it prints. For every number above 2, the target must not be the null device or either capture file. The capture paths must be canonicalized, because `/proc` shows resolved paths. The test process may itself hold descriptors without close-on-exec that any child legitimately inherits, so before starting I record those numbers by scanning `/proc/self/fd` and reading `F_GETFD`, and pass over them. The iterator's own descriptor is gone by the time `fcntl` runs, so it drops out on its own. `ls` also holds its own descriptor on the directory, which is why the check looks at which file a number leads to, not merely at whether numbers above 2 exist. The test also checks that 0, 1 and 2 are all present, and waits with a timeout so a hang fails rather than stalls.

While here, `AdoptTakesOnlyOwnChildren` asserts `c.wait() == c.wait()`, which passes for almost any behaviour. I will instead check that the child exited with 4, and that `waitpid` with `WNOHANG` fails with `ECHILD`, which shows it was really reaped. A second `wait` must return the kept status, and only then should `adopt(pid)` be refused.